The mock HTTP server's canned replies can only be described with designated initializers such as `{.status = 200, .body = "{}"}`, and the mock's own fallback reply is built by position. Designated initializers are a C++20 feature, so the HTTP tests and the mock probably fail or warn wherever the project builds under an older standard or a stricter compiler. I want canned replies that can be written without that feature, still read clearly at the call site (status, body, a delay, a redirect, an endless body), and keep exactly the same meaning in every existing test.

Today `CannedReply` is a plain aggregate. Its fields are `status` (default 200), `body`, `content_type` (default "application/json"), `delay` (default zero, applied before the status line is sent), and, from the test call sites, `location` and `endless`. Every test sets it up with designated initializers: `{.status = 201, .body = "made"}`, `{.status = 200, .body = "{}", .delay = 5s}`, `{.status = 200, .endless = true}`, `{.status = 302, .body = "", .location = ...}`. The mock's `next_reply` builds its fallback positionally, as `CannedReply{500, "no canned reply", "text/plain"}`. Both forms depend on `CannedReply` staying an aggregate, and the designated form needs C++20. That is what I want to remove.

I'll give `CannedReply` an explicit constructor that takes a status (default 200) and a body (default empty), since almost every call sets those two. For the less common options I'll add small chaining setters that return `*this`: one for the delay, one for the redirect location, and one that marks the body as endless. A call like `CannedReply(200, "{}").after(5s)` reads nearly as well as the designated form and compiles under C++17. I considered a positional constructor with every field, but `CannedReply(302, "", "application/json", 0ms, url, false)` hides intent and invites mistakes in argument order. Separate free factory functions would spread the options across the file, whereas methods keep each option next to its field. I'll mark the constructor `explicit` so a bare int never turns into a reply by accident.

Adding a user-declared constructor means `CannedReply` is no longer an aggregate. The positional initializer in `next_reply` will stop compiling, so it has to become a constructed `CannedReply(500, "no canned reply")` with `content_type` set to "text/plain" afterwards. The fields stay public, so that assignment still works. `status` loses its in-class default because the constructor now supplies it. The usage example in the mock header's comment also uses the designated form, so I'll update it to match. I still need to check the rest of the project for other places that brace-initialize `CannedReply`, either by designation or by position, because all of them break the same way.

Semantics must not drift. The defaults a test relied on by leaving a field out stay the same: body empty, content type JSON, zero delay, no location, not endless. `CannedReply(204)` must still give an empty body, and `CannedReply(200).endless_body()` must still leave `body` empty with only `endless` set. The setters return a reference, and `reply_with` probably takes its argument by value or const reference. Binding a chained temporary to it copies out before the temporary dies, so there is no dangling. That is worth confirming against the signature of `reply_with`.

The test file changes only in how replies are spelled. The 4096 and 4097 byte bodies, the 5s delay against a 300ms timeout, and the redirect to `second.url() + "/stolen"` all keep the same values, so the behaviour each test checks should not change.

The existing tests already exercise every option: plain status and body, the delay, the redirect, the endless body, and a status with no body. If they pass unchanged in meaning, the new constructor and setters are covered. The fallback path for a server with no replies set should still answer 500 with "no canned reply" as text/plain. If no test pins that down yet, a small one is worth adding, since the change touches that path directly.